During a deep scan, each scanned block's carved files are appended to the "found files" record as new nodes. A block often ends on a file whose size is only known once the next block is scanned. When that file comes back with its final size it shows up a second time, and the folder totals no longer match. Carved files should show up live, block by block. A start seen before should be updated in place and stay one file. The counts a browsing view sees should never go backwards. Classification should also obey the scan engine's memory check directly, not a separate copy of it that the model keeps.

Right now AddDeepScanResults hands the whole block to AddCarvedFileNodes, with a flag taken from "ShowAllFile". It notifies the views only if the carved record's fileCount has grown. Every call appends, so a start the scanner reports again with a corrected size turns into a second node. A resize that adds no file is never reported, so the views keep showing the old size. ClassifyOn reads a bool, classifyAllowed_, which the scan engine has to push in through SetClassifyAllowed. That is a second copy of a decision the engine already makes in ClassifyAllowed (cleared by CheckMemoryForDisk), and the two can drift apart.

I plan to keep a per-record object, LiveCarvedFiles, in ModelCore as liveCarved_. It remembers which start maps to which node in record 3. Its Add returns a count of added and changed entries, so a start it has seen before is resized or dropped in place. The filtering moves up into AddDeepScanResults. With ShowAllFile I pass pointers to every info. Otherwise I use FilterAllowedSectorInfos, which is why DeepScanParam.h gets included. Views get WM_FILEVIEW_FOUNDADDED whenever anything was added or changed, since a resize is news too. WM_CLASSIFY_DONE still fires only on the first real file, which now means before == 0 and fileCount > 0. Clear must call liveCarved_.Forget(), or a new scan would resolve starts against nodes that no longer exist. ClassifyOn will read ClassifyAllowed.load() != 0 directly, so the setter and the member both go away. The header then needs CarvedFileNodes.h instead of a forward declaration of CSectorInfo.

AddFoundFile and AddPseudoParts should call EnsureFoundFileServices before they touch the type tables. That way the carving path doesn't depend on the order of initialisation. I still need to check what that call sets up. On the core side, I'm adding NodeCount(index) so the model can report per-record node counts for the memory summary.

For tests, I'll add a threaded case. A scan thread sends blocks in which each block's last start is held back and first sent at the head of the next block with its size, and a final single entry sends the last one. Meanwhile the UI thread counts, lists, sorts, checks and totals record 3. The file count it sees must never shrink. The final count must equal blocks × per-block, and the byte total must match the sizes sent, so each size is reflected in the folder totals. The classification test should cover both the setting turned off and ClassifyAllowed set to 0. It should restore ClassifyAllowed afterwards so the other tests aren't affected.